Description paths given on the command line to `tracciato check` are built from the raw argument strings. On a platform where the filesystem does not use UTF-8 narrow strings, names with non-ASCII characters are read wrongly or not found at all. `check` should open and resolve such files correctly, as the other commands are being made to do.

In check_command, the two positionals are plain std::string values in UTF-8. They go straight to resolve_names and to FileDescription, and each is turned into a std::filesystem::path by implicit conversion. That conversion reads the string in the native narrow encoding, which is not UTF-8 everywhere, so an accented line or train name can end up as a different path. The project is moving path handling behind a utf8_path helper in the platform layer, and report, dump and the driver documents are getting the same treatment. So I'll wrap both positionals with utf8_path where they become paths, both for resolve_names and for the two FileDescription objects, and add the include.

The embedded-input branch and the `--no-geometry` and json handling stay as they are. Displayed names already pass through shown_path inside FileDescription, so messages stay readable. A test should run check on a line/train pair whose filenames contain non-ASCII characters and confirm they load and that resolve_names derives the right base name and train number.